The root pick dialog misbehaves in two ways. With stay-on-top on, some X window managers re-show the hidden main and tape windows a title bar higher each time the dialog closes, so they creep upward. On a native Wayland session the dialog cannot stand where the keypad was, and hidden windows come back wherever the compositor likes. Closing the dialog should leave both windows where they were, every time, on both kinds of session.

Today PickDialog::Form_Load takes Main's frame geometry, hides Main, hides the tape through showTape(false), and moves itself over the keypad area at BelowMainTopTwips below the main frame's top. showWindows calls Main->show() and then restores the tape, trusting the window manager to map them back in place. Under a stay-on-top window, some window managers do not. So I record that the windows were hidden (hidWindows) and where the main frame's top-left stood (mainAt). After Main->show() I move Main back there. The tape keeps its own place inside setTapeVisible. On Wayland placement by the client is not possible at all. There, hiding and moving is pointless. Instead the dialog becomes window-modal and a transient child of Main, which the compositor centres and keeps above, and nothing is hidden.

Form_Unload must then skip showWindows when nothing was hidden. That is why it checks hidWindows, not just Main. The platform interface gains a placesWindows query, and the fake platform gets a switch for it so unit tests can take the Wayland path. Under real X with openbox or metacity, a test should open and close the dialog several times with stay-on-top on. It should check that both the main and tape frame top-lefts stay unchanged.